When an SVG's root tag carries a viewBox with fewer than four numbers, such as "0 0", a forced drawing size is not applied. The picture is not drawn at the width and height that were asked for. Decoding such an SVG at a given size should still produce exactly that size, the same as for any other root tag.

Today rasterizeSvg rebuilds the opening svg tag. It copies every attribute except width and height, escaping double quotes, and then puts the asked width and height at the end. The library reads the tag's attributes in order and stops at a viewBox of fewer than four numbers. For a tag like viewBox="0 0", it never reaches our width and height, so the library is not told the size. That also undercuts the comment's promise that no other element can make the library allocate more. I could validate or drop short viewBox values, but that means second-guessing the library's parser. Writing width and height first is simpler and does not depend on whatever else the tag holds. The skip of the drawing's own width and height attributes stays as it is.

In the test, I turn the single quoted-attribute check in ForcedDrawingSizeHolds into a loop over drawings that should come out at 8 by 8. The existing case is id='a"b' with width="3", where the drawing's own width is dropped, at the huge size. The new case is svg("viewBox=\"0 0\""). Each must decode, with the drawing text in the failure message, and report width and height of 8.